If a timer's callback gets stuck and EndTimer gives up waiting for it, restarting the same timer does not work: the new timer thread stops right away and never ticks. A timer should restart and tick normally even while an earlier callback is still stuck.

Right now TimerRoutine names its two events from the process id and the object's address, so two timers never share them. The old timer thread keeps its own duplicates of those events. When EndTimer gives up on a stuck callback, that thread is still alive and holds them, and its stop signal has never been consumed. On a restart, CreateEventA with the same name returns the existing event instead of a new one. Because the stop signal is still pending, the new thread reads it as a stop and exits at once. The name, meant to keep timers apart, is exactly what ties a restart to the old events.

Other timers are kept apart just as well by unnamed events, since nothing in this file opens the events by name. So I pass NULL as the name. Then snprintf and the buffers are no longer needed, and neither is cstdio. The old thread keeps its own handles to the old events, so it can still signal StoppedEvent when it finally returns, and the new thread never sees that. A test should start a callback that blocks, call EndTimer, restart with a counting callback, and check that it ticks several times. The test must then wait for the stuck callback to return before it ends.